When the tree is zoomed far out, painting only part of the picture can give a different result from painting the whole picture and looking at the same place. Nodes and edges that sit just outside the painted area, but round onto its edge pixels, are left out. The density view is also slow on large trees. For every level it visits each node, even when a row holds thousands of nodes but only a few hundred pixels. A partial view should match the whole picture at every zoom. Density painting should cost about what the row's pixels need, and faulty nodes must still show red.

Both DrawEdges and DrawDensity turn the clip rectangle into a range of layout X values and pass it to PlacesBetween. The margin they add now is one layout column on each side, because the subtraction and addition happen after dividing by Scale.Column. That works while a column is at least about a pixel wide. Far out, Column is a small fraction of a pixel, so one column of slack is much less than a pixel. A node whose exact position is up to half a pixel outside the clip rounds onto the first or last clip pixel in Scale.NodeX, yet it falls outside [low, high]. The whole picture draws it and the view does not. The fix is to put the margin in pixels: subtract one from clip.Left and add one to clip.Right before dividing. One pixel covers the half pixel of rounding at any scale. At close zoom it narrows the range, which is still correct because rounding cannot move a node more than half a pixel.

The second problem is cost. DrawDensity walks every place from `from` to `to`, computes NodeX for each, bumps FCounts, and checks Shape.Nodes[Order[p]].Flags to mark faults. When a level has many more nodes than the row has pixels, most of that work only increments the same counters again and again. Within a level, X increases with place, and NodeX is monotone in X. So the nodes that land in each pixel column form a contiguous run. I can find each run's end with std::partition_point and add its length to FCounts in one step, which costs a logarithm per pixel instead of one step per node. I use this only when the node count exceeds twice the width. Below that, the plain loop is as cheap and simpler, so the crossover does not have to be exact.

Faults are the hard part, because halving never looks at individual nodes. Reading Flags for every node would bring back the linear cost. I want the layout to keep a sorted list of the places whose node is flagged: missing a value, or given twice. LayOutTree can fill it in place order after positions are set, so it comes out sorted. Then a lower_bound to `from` and a walk while the place is below `to` visits only the marked nodes. TTreeLayout needs the new vector. Bytes() has to count its capacity, and Clear() resets it already because it reassigns the whole struct.

On bounds, I want both loops to compute a column relative to clip.Left and keep it only if it lies in [0, width). That avoids indexing past FCounts. The halving path must skip nodes left of column 0 first, and it stops after the last column of the clip, so columns right of the clip are never counted. Marked nodes outside the clip get the same range check.

Tests should pin both behaviours. The view-versus-whole test should add a zoom of 0.01, where a column is well below a pixel. At that zoom the bitmap is probably narrower, so the view rectangle's right edge has to be clamped to the bitmap. The density test should give one node of level 12 twice. Level 12 has 4096 nodes, more than its row has pixels, which forces the halving path. It should then check that exactly one red pixel shows on that level, as well as on level 9.